The card printer application's web interface and IPP attribute values show raw keywords or untranslated text for our card-specific options and states. We want human-readable, localized strings registered with the system so users see proper labels instead of internal names.

Right now createSystem sets up the PAPPL system, registers the drivers with the auto-add and creation callbacks, adds the PDF MIME filter with CardPrintPdf, sets the footer HTML, and then loads saved state. Nothing in that path tells PAPPL about our own strings, so any vendor options or custom values specific to the card printers probably fall back to bare keywords in the web UI. I mean to keep the string table in its own unit, declared in app/strings.h, and call a single AddCardStrings(system) from createSystem. That keeps createSystem short and leaves translations editable without touching startup code.

The call goes right after the MIME filter and before papplSystemSetFooterHTML and papplSystemLoadState. That way the strings are registered before any printers are restored from the state file and before the web interface is served. I still need to check how PAPPL merges several string sources for the same language. A test should start a system and confirm that a card option's label resolves to its localized text rather than its keyword.